Building a program from the reader's lines copies every line's text into the program's source texts, even when the lines are already trimmed. Large programs therefore pay for a second full copy of their text on every build. When the lines need no trimming, the program should share the text it was built from. The program's texts must stay correct after the reader loads another file or a copy of the program is edited, and lines that needed trimming must still be kept trimmed.

Today AnalyseCode clears prog.sourceTexts, reserves room for all lines and the whole text size, and pushes the trimmed view of each line as the loop reaches it. On a failure, the texts that are kept run up to and including the failing line. When no line has surrounding whitespace, this is a full duplicate of the TextLines the reader already holds. According to the new test, TextLines shares its block of text between copies until one of them changes, so plain assignment would cost almost nothing.

I want to stop filling sourceTexts inside the loop. Instead I record how many lines have reached the point of keeping their text (withText, set to i + 1 after the index check, which keeps the current failing-line behaviour) and whether every trimmed line equals its raw line. After the try/catch, if every line was already trimmed and the loop reached the end, I assign prog.sourceTexts = lines. Otherwise I fall back to copying: I reserve using the untrimmed sizes of the first withText lines, which is an upper bound, and push the trimmed text of each. That covers a line that needed trimming, and also a failure part-way through, where only a prefix may be kept.

The test should load a file, build it, then have the reader load different text and check that the program still returns its own lines. It should also copy the program, add a line to the copy, and check that the original keeps its size. A hand-made vector with a padded line should come back trimmed.